Decrypting a folder that does not finish leaves it in a mess. A wrong password on a later drive, a read or write failure, or a stop at a prompt can leave some files already written out in plain form with the folder's marker files gone. It can also destroy a file the user chose to replace before the run was cancelled. I want an unfinished decryption to leave the folder exactly as encrypted: archives, marker files and any existing files untouched, and nothing plain left behind. Files should take their real names only once the archives are really dropped, and that must also hold after a crash.

Today each drive's pass deletes the marker files of the folder's directories before anything is decrypted. In the regular format this happens while the directory blocks are read, before the password is even checked. Each entry is then written straight to its real path. A file already there is opened and narrowed in place, and a read-only one has its attributes cleared so it can be overwritten. Only Cancel and a strong-format read failure wipe what was restored. A regular-format read failure, a write failure and the Step::End path all return without wiping. A wrong password on a later drive leaves progress false and simply does nothing, so the earlier drives' files stay plain. The replace prompt makes things worse: answering Yes and then Cancel empties the old file and then wipes the new one, and the user ends up with neither.

The root problem is that real names are touched before the run knows it will commit. Wiping more eagerly on failure cannot fix this, because a replaced file is gone the moment it is opened. So I will write every entry under a private name of the run in its target directory, new and mode 0600, and keep a list of from/to moves. Marker files stay in place until the commit. At the commit, after every private file is synced and the archives are dropped, the renames give the files their real names. A rename replaces an existing file atomically, so the old one survives every ending except a completed commit.

Because a crash can land between dropping the archives and the renames, each drive gets a restore journal. It is begun before the first file is written and lists the moves once everything is synced. Settling it afterwards either moves the files in, if the archive is gone, or wipes the leftover private files, if the archive is still there. The folder set probably needs to recover interrupted restores at creation, and Encrypt and Decrypt need to settle this folder's journals under the lock before reading it back. That means a SettleRestores on TFolder, and the journal module itself needs writing.

Every ending other than a clean last drive goes through one RollBack. It drops the archive handles, wipes the private files (skipping ones already gone), settles the journals so stragglers disappear, and removes the directories the run created, deepest first. Then it rereads the state. The commit also has to check its own preconditions. SyncRestored's result matters now, the journal listing can fail, and WriteRestored can fail too; when WriteRestored fails, the password and state are put back before rolling back.

Some edge cases follow from the private names. A directory standing where a file goes cannot be replaced by a rename, so I stop before the archive could disappear with the only copy. The private file also has to still exist where it was written at commit time. For the same reason, every directory level from the folder's own directory down to the target must be owned by the user. If someone else could move such a directory away, the private files would go with it. A directory that fails the check ends the run with a new text naming the path. For that I need a Msg_TargetDirUnsafe slot and Cp1252 conversion of the host path.

The tests need to follow. The failure-row test should compare a snapshot of the directories with the encrypted state, with no cleanup between cases. Fault injection should match the private-name prefix in the directory instead of the real path. The replace-prompt Yes-then-Cancel case should keep "old a". The privacy test should look for the run's private files, check that they are 0600, and check that the file being replaced still reads "old" throughout the run.